When metrics are computed for many regions cut from one layer, such as circles around sample points, every region rebuilds a spatial index of each class's patches and searches it for every patch's nearest neighbour, even though most patches sit wholly inside the region and their nearest neighbour in the layer often does too. This makes enn slow on large surveys with many circles. The wanted outcome is that enn for such regions is found without repeating the search where the answer is already known from the whole layer. Every value must stay exactly equal to the definition computed on the clipped pieces.

Right now computeMetrics, for each class with members, builds a SpatialIndex from the members' shapes up front. It then uses that index for enn (index.nearest) and for proximity (withinDistance). That cost is paid once per class per region. In a survey the region is a clip of one layer, and the patches carry a `whole` position into the layer plus a shared `measures` cache, so per-layer facts can be computed once and reused across regions.

Here is why a reuse is sound. Every patch in a region is either a layer patch left intact or a piece of one. A piece lies inside its patch, so no distance between region patches can be smaller than the distance between the layer patches they come from. Suppose a whole patch's layer-wide nearest same-class neighbour is also present whole in the region. Then that pair is the nearest in the region too, and reusing the stored distance gives the same number, because it is the same pair measured with the same arithmetic. So I will compute, per class over the whole layer, each patch's nearest other patch and its distance. I'll store that in ShapeMeasures, and the survey calls it only when some enn metric is selected.

In computeMetrics I'll collect the sorted `whole` positions present in the class and binary-search them for the stored neighbour. If it is there, enn comes from the cache. Otherwise, or if there are no measures, or if the patch was clipped, it falls back to a search. The index itself becomes lazy and is built on first need. When every enn is answered from the cache and proximity isn't requested, no index is built at all. I prefer this to keeping the eager index and only skipping the query, because building the index is the part repeated per region. The existing `ids.size() > 1` guard stays. Classes with fewer than two members get no layer-wide neighbour, so nearestWhole stays empty and the search path applies.

Edge cases. A patch with `whole` negative, meaning clipped, always searches. A neighbour present only as a clipped piece does not count, because the binary search is over whole positions only. Proximity still uses the index. The clip-region change that moves the empty-check after the bounds test keeps the point mode consistent, and `inside` can be detected by handle identity.

The test should cut circles from one clean coverage, build the measures through measureNearest, and mark patches returned unchanged as whole. It should assert that each circle has some whole patches and some clipped ones. Every row must then match the reference computed on the pieces, including enn and prox with a search radius.